When I make a new page and then double-click another entry in the page list, I'm asked whether to save. If I answer No, the unsaved new page is dropped, but its entry stays at the end of the list. That entry should go, leaving the book's entries as they were.

Today OpenPageListEntry asks about unsaved changes. It returns on Cancel and saves on Yes, keeping the changes open if saving fails. On No it just goes on to open the chosen entry. The new page had an entry appended after the book's entries, and nothing takes it back out. So session.pageList keeps a line for a page that no longer exists. The new page's entry always sits after the book's, so I don't need to search for it. If the current page has no path and the list is longer than session.book.EntryCount(), I cut the list back to that count. I only do this on the path that goes on to OpenPage. That leaves the book's entries, and the index k the user clicked, where they are, as long as k lies within the book's part. Cancel returns before this point, so the entry survives. After a successful Yes the page probably has a path, so the entry stays too. I still need to check that.

The test should first confirm that the list holds four entries after the new page is made. Then it answers No, opens entry 0, and checks two things: A.pgt is the open page, and the list equals exactly the book's three entries, A.pgt, B.pgt and notes.txt.